On an adapter that only speaks SMBus, such as the kernel's i2c-stub or some chipsets' own controllers, every tuner request fails with the "not plain I2C" result, so the tuner cannot be used at all. The tuner's traffic is simple: a one-byte probe, short register writes, and one-byte status reads. Those same bytes should reach the wire on such adapters. Only requests with no SMBus equivalent should still fail, and the user should be told about it once.

Today the bus issues one I2C_RDWR ioctl per request. It keeps plainI2c_ as a flag from the adapter's functionality bits and answers kNotPlainI2c when plain I2C is missing. Some adapters lack plain I2C but still offer SMBus. The tuner's requests map directly onto SMBus transfers. A single written byte is a "send byte". A longer write, up to 33 bytes, is an "I2C block write" whose first byte serves as the command. A single byte read is a "receive byte". The wire bytes are identical, so nothing in the tuner needs to know.

I'll keep the full functionality word in funcs_ rather than only the plain-I2C flag. From it I derive smbus_, which is true when the adapter has the specific SMBus transfers the tuner needs. Transfer then routes to a new SmbusTransfer when plain I2C is absent and smbus_ is set. SMBus calls carry the address through I2C_SLAVE, not in each message. So I remember the 7-bit address in slave_ and reissue I2C_SLAVE only when it changes. Requests with no SMBus form keep returning kNotPlainI2c, and the message about it goes out only once. These include a combined write-then-read, a read of more than one byte, and a write past the block limit. I'm also rewording the comment on that constant and the class comment to cover both cases.

The test fakes an adapter that has only SMBus quick, byte, byte-data and I2C block. It should check that the probe, the message and the status read produce the same messages on the wire at address 0x60, and that the read returns the answer byte. It should also check that a write+read and a two-byte read both give kNotPlainI2c, print exactly one stderr line, and put nothing on the wire.